For very small cavities, such as r/h = 0.001 with nu = 0.5, the ovalization series, the Ostrel kernel and similar term-controlled series report "not converged". In the Ostrel case they also leave values on the cavity boundary undefined. This happens even though the terms have already fallen to the rounding floor after a few terms, so the series has in fact converged. The term count should stop just before that floor without raising a warning. Every value should stay defined, including at a fixed point on the cavity. Users should only see warnings that mean something.

Today the count search looks for the first index where the measure m_J = J |b_J| alpha^-J drops below 0.01. At r/h = 0.001 the coefficients stop decaying near 1e-19 after four terms. Because of the alpha^-J weight, m jumps past 0.01 in a single step, so no index qualifies. The Arvello ovalization run then cuts the series at its smallest term and issues a NotConverged warning once d/h is nonzero, and the ovalization part acts. The Ostrel kernel keeps all 1000 terms, overflows near the cavity, marks the values there undefined, and, with a fixed point on the cavity boundary, adds an UndefinedValue warning. That is the wrong diagnosis. A series that reaches rounding size within a few terms has converged. I want the search to treat the rounding floor as convergence and cut just before it. I prefer this to keeping the smallest-term cut with a warning, because the boundary residual shows the cut series does satisfy the conditions.

For this test, nOval is 4 with both dh = 0 and dh = 0.0005, and warnings are empty in both cases. The residual at index 1 gives the cavity check: its cavity field must stay below 1e-5. The existing near-cavity comparison with the closed form stays unchanged. The Tellurin, Ostrel and term-controlled tests change the same way, with revised counts and no BoundaryResidual warning for searched counts. A separate test should fix the search rules on synthetic measures, including local minima.